When a parameterized test case fails, GoogleTest prints the parameter struct as a raw byte dump. No one can read that, and it takes work to find which case broke. Failure output should name the failing case, so a regression can be located at once.

The parameterized tests here take plain structs such as SetCase and ActionCase as their parameter. Every such struct already has a name field. GoogleTest has no printer for these types, so its failure output and test listings fall back to printing the object's bytes. That is noise for a struct holding const char pointers and vectors like Messages. I want the output to give the case's name. GoogleTest looks up a PrintTo function for the type through argument-dependent lookup. So I'll define PrintTo next to each struct and have it write c.name to the stream.

An operator<< would work too, but it would put a general stream operator on test types only to serve the test framework. PrintTo affects nothing else. The function may end up unused in some builds, so I mark it [[maybe_unused]] to keep warnings quiet. I'll do the same for every case struct in the other test files. Each new PrintTo needs <ostream> to be available, which is worth checking. The thing to verify is that a deliberately failing case shows its name and not a byte dump.